In 仓库维护, a shop with one warehouse books all its stock into 全部. If a warehouse is then added under 全部, 全部 quietly becomes a group that still holds that stock. After that, no document can use the stock properly, and nothing tells the user about it.

Adding a warehouse under a stocked 全部 should first ask whether the stock moves into the new warehouse. Yes adds the warehouse and moves the stock by a transfer. No adds nothing and explains the way out.

Stock already stranded in a group by earlier releases should be shown in red above the tree until a transfer moves it.

Today the warehouse editor in Warehouses mode adds a node under any parent without looking at t_store. When the parent is a lone 全部 that holds rows, adding 一号仓 under it turns 全部 into a group while its stock stays put. Elsewhere the stock rules are being tightened so that every picker except the transfer refuses a group's row with "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库". The editor is the place where this situation arises, so it has to stop producing it.

I considered simply refusing the add whenever the parent holds stock. That leaves a one-warehouse shop with no way to grow without first making a transfer into a warehouse it cannot yet create. Instead I ask first, naming the parent, the count of goods, and the totals of quantity and amount from t_store. If the user agrees, the node is added and the stock is moved by the existing transfer posting. That yields a 异动移出 and a 异动移入 header, so the books stay balanced and the trail shows where the stock went.

If the user declines, nothing is written. A second box explains what adding would do and tells the user to either move the stock into the new warehouse or first transfer it elsewhere. The save button should stay armed with the entered name, so a second click retries without retyping and asks again.

The test for the add path should pin down the exact texts of both boxes, with figures formatted to two decimals. It should check that 一号仓 is absent after No, and that 保存 is still on btn1. After Yes it should check that t_store has a single row for 一号仓 with total 10 and amount 200, and that there are exactly two transfer headers.

Some shops already have the broken tree from earlier releases. For those, a red label above the tree, lblGroupStock, shows the same notice the login uses. The label is visible only in Warehouses mode, not in pickers like SaleCkStore, and only while some group holds stock. It has to refresh after the tree changes, because a move done elsewhere followed by an add should hide it. The test for this covers three things: the picker shows nothing, the maintenance view shows the exact sentence with figures, and after the stock is relocated and another warehouse is added the label disappears without any message box.

There are a few edge cases. A lone 全部 with stock is still a warehouse, so the label must stay hidden until the add actually happens. Near-zero leftover amounts should probably not count as stock; the shared notice helper probably already filters them, but that needs a look. The ask must happen only when the parent has no children yet. If it already has children it is already a group, and it has to be decided whether such an add should be refused the same way. If the transfer posting fails, the add should probably roll back too, so the node and the move are written together or not at all. Other tests that built a stocked parent with children through AddCodeNode now need to insert those rows directly.